The device simulator describes one simulated device in two words. The command line calls it a `--device` option, but the code, the help text and the config file description call it a "spec": the `--device` value name, the `--config` help, the usage-error comment, the parser's parameter, the config-line struct and the helper that splits a config file. A reader meets both words for one thing and has to check that they match. Use "device option" throughout, including the help a user sees. The options the simulator accepts and the way it behaves should not change.

Today the main program gathers the `--device` values and the lines of the `--config` file into a list of `DeviceSpecLine`. A command-line value gets line number 0, and a config line gets its real line number from `deviceSpecLines`. Each entry goes to `parseDeviceOption`, and errors are prefixed with the file and line when the number is positive. The function name already says "option" while its parameter, the struct field and the help text say "spec". That mismatch is the whole problem. Nothing is broken. It only costs whoever reads the code or the `--help` output.

I will rename the word "spec" to "option", and I will not invent a third name. "Option" matches `parseDeviceOption` and the `--device` flag the user types. So the struct becomes `DeviceOptionLine` with a field `option`, the helper becomes `deviceOptionLines`, the parameter of `parseDeviceOption` becomes `option`, and the local list in `devicesOf` becomes `lines`. The struct field `lineNumber` already fits and stays. The value name shown for `--device` in help changes from "spec" to "option", and the `--config` description says "one device option per line". The `kUsageError` comment says "device option" too. The error text itself keeps its form, the message then " in: " then the offending text. Only the variable it reads from changes.

Other code changes with it. The header declaration and its comments, the implementation of both functions, and `DeviceSimProcess` all need the new names. `DeviceSimProcess` takes a list of device strings and passes each after `--device`, so its constructor parameter and member become `deviceOptions` and `options_`. Its header probably declares that member and needs the same rename, which I still have to check. The README that the help text points to may also say "spec" and needs a look. Any other caller of `deviceSpecLines` or `DeviceSpecLine` must be found by searching the project, because the old names will no longer compile.

The existing test already pins the behaviour. `deviceOptionLines` should skip the comment and the blank line, trim the `\r` and the surrounding spaces, and return entries numbered 3 and 4. The test only needs the new type and function names and reworded failure text. The results it expects stay the same, which confirms the rename changes no behaviour. I should also glance at the help output to see "option" as the value name.